`readRequest` hands back a raw `command*` that every caller has to remember to delete. Deleting that command is also what closes the client connection, so one missed delete leaks both the object and a descriptor. Ownership of the returned command should be explicit and freed automatically, with the fuzz harness and other callers following along.

Right now `readRequest` returns `new command()`, `new shutdown_command()` or a command that owns the client descriptor. The fuzzer calls `delete cmd` and then checks `isClosed(server)`, which shows that destroying the command is what closes the connection. Because the owner is a raw pointer, nothing forces this cleanup. I will change both `readRequest` and `lookup_server::read_request` to return `std::unique_ptr<command>`, building each result with `std::make_unique`. Callers that only need to inspect the command can still take `.get()` for the `dynamic_cast` checks. In the fuzzer I am replacing `delete cmd` with `owned.reset()` instead of letting scope exit do the work. That way the "deleting the command left its connection open" check still runs right after destruction.

Alongside this, the wire headers move under `wire/`. That means updating the includes, adding `<memory>`, and probably updating any other callers of `read_request` so they take ownership. The fuzzer should keep asserting that the connection is closed only after the reset.